Reading a file's first line currently gives back nothing at all when it fails, so a caller cannot tell a missing file from an empty one, an unreadable one or a damaged one. The read functions should say why they failed, so that callers can report or act on the actual cause.

ReadFirstLine is changing from std::optional<std::string> to os::SysResult<std::string>. It will carry the system's error, or FileError::Empty for a file without a byte. This file has two callers of it, ReadSceneFile and ReadAssignmentFile. Both store the line, parse line.value_or(std::string()), and then clear read.complete when line.has_value() is false. That use does not need the reason for a failure, so I only retype the local as os::SysResult<std::string>. The value_or and has_value calls should behave as before on the result type, assuming result.h provides them, which the other callers suggest. That leaves the parsing and the complete flag as they are.

I keep both functions' return types as they are. A scene or assignment read is still just complete or not. Carrying the error up through them would be a separate change, unlike ReadStateFile, which now returns the error. A test should pin down that a missing file and an empty file still give a read that is not complete.